Several storage test files each declare their own copy of the same bundle of live state: model, hunt, targets, calibration, area header and saved control positions. The copies drift apart in small ways, such as one calling the saved array `positions`. I want one shared test helper that all of them use, so that adding a state block means editing a single place.

In this scenario-file test, `Live` is a private struct in an anonymous namespace. It holds ModelState, HuntState, TargetSet, CalibrationState, AreaHeaderRecord and a zero-initialised SavedControlArray, and its `state()` builds a YearDataState from them. The YearData, AreaFile and StateBlocks tests repeat the same six members, and StateBlocks names the array `positions` where the others use `saved`. A new helper, support/LiveState.h, provides `ravik::test::LiveState`. This test needs no custom values, so a plain alias `using Live = ravik::test::LiveState;` replaces the struct. That only works if the shared type keeps the `saved` name and still offers a `state()` returning YearDataState.

Tests that set non-default values, YearData and AreaFile, inherit from the helper and keep their own constructors. AreaFile builds its state through `areaState(years)` on the helper. StateBlocks switches to the alias and renames `positions` to `saved`. The helper's `saved` array should still be value-initialised, because the tests that read default state rely on it. The existing assertions should keep passing unchanged, since the state being written and read is the same.